The store's field value is being rebuilt from a std::variant into a compact class, so that texts up to a small length sit inside the value and longer ones live on the heap. The grid's cell text code still uses std::get_if and std::holds_alternative on that value, so it no longer builds. Cells must keep showing the same text as before.

cellText looks up the row's value and formats it in a fixed order. A bool shows as "X" or as empty. If the column has decimals set, a double is formatted with decimalText. If the column has decimals set and the value is text that parseDecimal accepts, such as "4,5", it is reformatted as a number ("4,50"). Anything else falls through to store::valueText. The first three of these steps probe the variant directly, and that no longer compiles once Value becomes a class with its own kind queries.

I map each check onto the class's accessors: isLogical/logical, isNumber/number and isText/text. The order and the fall-through to valueText stay the same, so each kind of value is formatted exactly as before.

One difference matters. text() may return a string_view rather than a std::string, so util::parseDecimal has to accept that type. I still need to check that.

A test should cover a logical cell, a double in a decimals column, a decimal kept as text, and a text long enough to go on the heap.